The alert actions (acknowledge, clear, delete) find their alert by station and access-point MAC. Today they use the text exactly as sent, so a MAC written in a different but valid form (another letter case or separator, say) matches no stored row, and a string that is not a MAC at all is accepted too. Either way the caller gets no clear sign of what went wrong. The actions should accept any valid spelling of a MAC and reach the stored alert. A value that is not a MAC should be refused as a bad request, with a per-field message showing the expected form.

Right now `key_of` reads `station_mac` and `ap_mac` from the body. If a field is missing or is not a string, it is marked "required". Otherwise the value goes through `stored_text` and is used as is, which per the old comment means taken up to a zero byte. `change` then runs its UPDATE or DELETE against that key. The stored rows are written by the agent, and the agent uses one MAC form. So any variation in what the console or a script sends gives a key that names nothing. I'd have to check what `change` does when nothing matches. Probably it either reports a missing alert or returns as if it succeeded, and neither tells the caller their MAC was the problem.

The fix is to normalize each MAC before building the key. I'll use the MAC normalizer from `validate.h`, which returns an optional string. If it returns a value, that becomes the key field. If it returns nothing, the field gets the message "a MAC address has the form 00:1A:2B:3C:4D:5E", so the existing `BadRequest("please name the alert", fields)` reports both kinds of fault together. I could also loosen the SQL with case-insensitive comparison or by stripping separators. But that spreads MAC knowledge into every statement, and it still accepts junk. Normalizing at the edge keeps the statements simple and uses the same rule the rest of the console checks with. I'll rewrite the comment above `key_of` to say that a text in another form is refused as malformed.

Edge cases. A missing field and a non-string field both stay "required". Two bad fields are both reported, not just the first. The zero-byte truncation goes away for these two fields, because the whole text must now parse as a MAC. At the same time `console.h` moves from `httplib.h` to `web/src/http.h`, so `change`, `add_alert_routes` and the route lambdas need `http::Request`, `http::Response` and `http::Server` instead of the httplib types. The `/api/alerts` status filter stays as it is.

A test should acknowledge a stored alert using a lowercase, or otherwise differently spelled, MAC and see the row change. It should send a malformed MAC and get a 400 with the field message. It should send a missing field and get "required". It should also check that clear and delete behave the same way, since all three actions go through `key_of`.